Copying an ActiveX control, such as a ListView from the common controls library, from one form and pasting it into another form produces a broken file whenever the target form has never used that library. The control's Begin block is written out, but the form header gets no Object line naming the library, so VB cannot find the control's type when the form is opened. A pasted control should keep its property values, and the saved target form should gain the library's Object line, placed with any Object lines it already has or else after its VERSION line. The source form should stay byte for byte unchanged. Pasting a second control under a name already taken should still be refused.

Today RenderWithSidecar copies the loaded header lines, applies renames and then ApplyDesignerChanges. Those steps rewrite the body for an inserted control, but nothing looks at the header for Object lines. A form that gains a control from a library it never referenced keeps only its VERSION line. When I read the saved Form2.frm it would hold a MSComctlLib.ListView block with no matching Object declaration, and VB cannot load that.

My plan is to work out, for the component, which Object lines its controls need but the file lacks. I would add a helper, probably called MissingObjectLines, that takes the component. Right after ApplyDesignerChanges I insert its results into the header lines. The position is after the last existing Object line. If there is none, it goes after the VERSION line, that is at index 1 when the file has a header, else at 0. The scan stops at the first Begin so nothing in the body is taken for the header. I only do this when st is the component's own state (st == StateOf(c)), because other paths render with a separate state and must not pick up the live designer's needs. I insert before RebaseProjectObjects runs, so the new lines pass through the same rebasing as the file's own Object lines when saving to another directory. The helper itself, and the insert into the target designer, still need checking so the copied properties are kept whole.

The test should load a project with two forms and copy ListView1 from frmMain into Form2. A second paste of that control must throw HostError because the name is taken. After saving, the whole text of Form2.frm should be compared: the MSCOMCTL Object line directly after VERSION, and the control block with its Height, Left, Top, Width, _ExtentX and _Version values. frmMain.frm must equal kFrm unchanged.